Loading a settings file into a device window does not go well when something fails part way. The runner sends every line no matter what. A write the device refuses does not stop the run, and the user is not told where it broke off. Closing the window while a file or the first read is still going on does not end the run either. After a partial load the window is also marked as matching the device. Loading should instead stop at the first refused write and say which line it was. It should stop when the window closes. And the window should count as unmodified only when the whole file went through and the device was read back in full.

Today `CommandFileRunner::Run` reads every line into a local vector, trimmed. It counts the non-empty ones for `progress` and calls `RunLine` on each, with `YieldToUi` between lines. `RunLine` returns nothing. For a write-only line under `ReplyLines::ReadsOnly` it drops the result of `SendCmdString`. So the runner cannot tell that a write failed, and nothing can stop it part way. On the caller side, `mnuFileLoad_Click` treats any successful run as a full load. It calls `Form_Activate` and then clears modified without checking whether the re-read got answers.

I'm splitting `Run` into two steps. A `Read` step keeps the lines in a member, keeping empty lines so that line n of the file is `Lines()[n - 1]`. A `Send` step returns how the run ended. Keeping two steps lets the window check a settings file before anything goes out. I'm not filtering empty lines out early, because the line number the user is told must match the file. `Run` stays as Read plus Send, so callers that don't care keep working.

Inside the send loop I check a `stop` callback before each non-empty line, and before `progress`, so that a closed window sends nothing more. `RunLine` now returns false only when a reads-only-mode write fails or there is no port. Replied lines always return true. When `stopAtFailedWrite` is set, that failure records `failedLine_` as n + 1 and ends the run. `Activate` now reports whether the read-back was whole, so the load can set modified to the opposite of that. A stop during the initial read makes `Activate` return without applying anything.

Tests should pin down several things. A file with indented, blank and odd lines keeps its line numbering. A refused write stops the run at the right line number, and that line is reported. A stop sends nothing further. And the modified flag stays set when the re-read is unanswered.